The test harness that calls the RS470 DLL functions only notices message boxes: it records them and answers them. Many DLL calls (setup, analysis, firmware, QLB) open ordinary dialogs with fields, checkboxes, combo boxes and buttons. The harness neither logs what those dialogs show nor can act on them, so these code paths are invisible and cannot be driven in an unattended run. I want every dialog's control texts logged as they change. I also want an optional script file, passed as a leading `--script FILE` argument, that can wait for a dialog by caption, set text, tick boxes, pick combo entries, click buttons and dump the controls.

Today the Watch thread loops every 10 ms and calls EnumWindows with FindBox. FindBox keeps only visible windows of this process with class "#32770" that contain a static item 0xFFFF, which is how it recognises a message box. It records each such box once through g_answered and answers it. Every other dialog is skipped without a trace. So when a DLL function shows a real configuration dialog, the harness records nothing and can only sit there until someone closes the dialog.

My plan is to split FindBox's ownership test into a helper, IsDialogOfMine, that checks the process, visibility and "#32770" class. FindBox then branches on the 0xFFFF item. Message boxes keep their current handling. Any other dialog gets its direct children enumerated by RecordControl, which prints "DIALOG caption|id=text" the first time it sees a control and again whenever that control's text differs from the last stored value. EnumChildWindows also reaches grandchildren, so I filter on GetParent(control) == dialog; otherwise a control inside a nested child dialog would be logged under the wrong parent. The last texts live in g_seen, keyed by dialog and then control id. That map has to be pruned the same way g_answered is, dropping dialogs that are no longer IsWindow, or a recycled HWND could hide a new dialog's first texts. Controls that share an id, such as several statics at -1 or 0xFFFF, collide in the map, so their lines can flicker. I accept that for a diagnostic log.

For driving dialogs I considered extending the command list in wmain. The trouble is that the DLL call blocks the main thread while its dialog is modal, so actions have to come from a second thread running alongside the commands. LoadScript reads the file as UTF-8, splits it on '\n', strips '\r', skips empty lines and converts each line to a wide string. RunScript parses an action word and the rest of the line, taking the numeric id with _wtoi and the text after the second space as the argument.

"wait" polls FindDialog, which matches non-message-box dialogs whose caption contains the text, up to 2000 times 10 ms, and reports found or not found. Any action other than wait and sleep is skipped while no dialog is current. "check" and "select" set state and then send the parent the WM_COMMAND that a real user action would produce, so the dialog's own logic reacts. "click" uses PostMessage with BM_CLICK, because SendMessage would block the script thread if the click runs a nested modal loop or closes the dialog. "dump" prints each direct child with [disabled], [hidden] and [checked] marks.

In wmain, `--script` must be argv[1] and takes the path from argv[2]. Commands then start at index 3. If the file cannot be read, the harness prints "cannot read the script" and exits with status 2. The script thread starts before the watcher. After the command loop I wait up to 20 s for it, so trailing actions aren't cut off, and only then stop the watcher. Both threads enumerate windows, but only Watch touches g_seen. g_found and g_wanted belong to the script thread alone.

A test should check three things. First, a scripted wait, settext, click sequence against a DLL dialog produces the expected DIALOG lines and the matching SCRIPT found line. Second, changing a field's text prints a new line while unchanged controls stay silent. Third, message boxes are still answered as before. It should also confirm that a missing script file returns status 2, and that a wait for a caption that never appears prints "SCRIPT no dialog" after roughly 20 s.